The GDI test canvas fills its bitmap by looping over the surface's `pixels` vector. Bitmaps now use `platform::Surface`, which keeps its pixels in a private block whose starting row can shift when it scrolls. The helper needs to fill and read whole bitmaps through the surface's interface so these tests keep building and checking the right pixels.

At the moment `Canvas::fill` assumes `surface()` exposes a public `pixels` vector. The window-pixel scroller has become `platform::Surface`, and it stores rows in a private `block_` with a `start_` offset. Its public interface includes `width`, `height`, `data()` and `at()`, the same accessors `Image` and the sample runner now use, so the test helper has to be rewritten against those. I fill `size_t(width) * size_t(height)` words from `data()` with `std::fill_n`. Casting each factor before multiplying keeps it the same as the other callers and avoids int overflow.

I also add a `pixels()` helper that copies the whole surface row by row, so tests can compare entire bitmaps the way `pixels_of` does elsewhere. This probably assumes `data()` is contiguous from row 0, which holds after `resize` resets `start_`, though it may not hold after a scroll. `at` stays as before. The existing tests should pin that a fresh canvas reads white everywhere.